The helper that builds the failure message when an import run stops is named AvisoDeFalla. Other parts of the project probably expect to reach it as Errores_Transferencia, the name used for the transfer-error routine elsewhere. The helper should go by that name so callers and readers find it. Its behaviour and its messages must stay exactly as they are.

Today AvisoDeFalla takes an error number and a description and returns an Aviso. For jet::errLocked or jet::errCannotOpen it returns kMensajeAbierto. For jet::errFileNotFound it returns kMensajeNoEncontrado. Anything else becomes "Error Tecnico: " followed by the number and the description. Every case is vbCritical with the title "Error". ImportacionBalance::Acepta calls it from two catch blocks: one for jet::Error, and one for FallaArchivo, which passes kErrorArchivo and the text from DescripcionFallaArchivo. The job is purely a rename to Errores_Transferencia. I keep the mixed-case underscore form even though it is unusual next to the other names here, because the name is what others expect.

I rename the definition and both call sites in Acepta and leave the body alone. I also need to search the project for other callers and for any declaration in a header, since something elsewhere probably refers to one name or the other. A test should check that each error-number branch still gives the same message, style and title through the renamed function, including the FallaArchivo path.